The journey tests cannot yet check how the program's window behaves as a user would handle it. They need to check that a window still answers and has not been destroyed, to move, minimise and restore a top-level window, and to find which window owns a box. Without these, the tests cannot pin down two things. One is that a grown window stays inside the work area after a restore. The other is that the shell's box sits over the window it disables.

The window helpers so far only read state: class name, text, visibility, enablement, control id and client rectangle. The new tests need more. They must move a window near a screen edge and minimise it. While it is minimised, a long device name should grow the strip, and then the test restores the window and checks that it lands inside the work area. Another test has to confirm that the shell's box is owned by the main window. I am adding Answers, MoveTo, Minimise, Restore, WindowExists and OwnerOf alongside the existing readers. Answers sends WM_NULL with SMTO_ABORTIFHUNG and a caller-chosen timeout, the same question Windows asks of a hung window. MoveTo uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the window.

Minimise and Restore send WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE rather than calling ShowWindow. That way the program goes through the same path as the caption buttons. It matters because FormPeer's WM_SIZE handling on SIZE_RESTORED is what the test exercises. Both sends use a timeout of kAnswerMs, so a hung program cannot block the test. OwnerOf reads GW_OWNER, and WindowExists wraps IsWindow. The header comments should say what each helper means to a test.